Opening a data set saved by another statistics program fails today: unless a file looks like vo-Data or CSV by its name or tag, it is refused as not our format. Users want such files to open as sheets, whatever their extension is. A workbook with several worksheets should let them pick a worksheet. They should also be offered the option of using a text variable whose values are all different as case names.

Right now ChooseReader looks at the name ending ("vo", "csv") and at the vo-Data tag, and anything else gives NotOurFormat. I'm adding a Foreign reader, chosen first, whenever ForeignKindOf recognizes the leading bytes, so a misnamed file still opens. Reading such a file asks the user questions: which worksheet of a workbook, and whether the first text variable with all-distinct values should name the cases. The importer shouldn't reach into the Ui, so I'm declaring ForeignQuestionsOf(Ui&) in this header. It builds the callbacks from chooseItem and a yes/no message whose default is no, and OpenPath can reuse it. Backing out of a question returns Cancelled rather than Failed.

hasFile currently depends on image.formatTag not being "CSV". That would make a foreign file save over its source, so I'm tying it to the reader being Native instead. exactValues keeps string variables as text. A CannotRead problem with no location gets the path filled in. Tests should cover a foreign file with an unrelated extension, cancelling the worksheet choice, and "no" as the default answer for case names.